Today "Annulla" already aborts an SMS that the shop takes in and never answers. The mailing view and the SMS credit dialog can also be left in other ways while such a request is waiting, and those ways are not covered. Closing the mailing view mid-run should cancel the run and abort the pending SMS, so the view goes within seconds and not at the request's own minute, and no message box appears. The credit dialog should likewise give up its waiting request when it is left with Escape or the window's close button, not only with "Annulla".

The mailing tests already hold a case for a shop that grants the credit and then stays silent on the SMS: AnnullaAbortsAnSmsTheShopNeverAnswers points the Configurazione row at a ScriptedSmsShop, turns off mail, turns on SMS with the text "Offerta", checks the Formaggi interest (users 1 and 2, only 2 has a mobile) and checks that "Annulla" ends the run quickly. What that case does not pin down is what happens when the view itself is destroyed while the request hangs. If destruction only waits for the run, it can block until the request's own timeout, and a message box could pop up from a view that is going away.

The view's destructor probably needs to cancel the run and abort the network request, the same way "Annulla" does. I still have to check how the view's teardown meets the running send and the log callback. In the tests the view is destroyed from inside the test, so m_showLog is set to a no-op lambda that does not capture a local that could outlive the view.

In the test file I pull the SMS-only setup into a free helper, SmsOnlyTo, which takes the view, the fixture and the scripted server. The existing test uses it, and so does a new ClosingTheViewAbortsAnSmsTheShopNeverAnswers. A helper is better than a second fixture because the view is built differently in each case: on the stack in one, in a unique_ptr in the other so it can be reset at a chosen moment. In the new test I start the run, wait up to 20000 ms until the server has received "messagetext=Offerta", and only then reset the view. That way the destruction surely happens while the SMS is pending and not during the credit check. The test expects the reset to take under 5000 ms and boxes.Shown() to stay empty.

The credit dialog has the same gap. Its test only clicked CancelButton. Escape and close() go through QDialog's reject/close paths, which may skip whatever handler aborts the request. I turn the test into a parameterized CreditoSmsLeave with a LeaveCase that holds a name and a leave function, printed by name so each instance reads clearly. It runs for Annulla, Escape and CloseButton. This needs <functional>. Each case keeps the existing checks: the 300 ms timer fires before 1500 ms, the dialog ends within 5000 ms of leaving, the result is Rejected and IsAsking() is false.

One edge case is that the leave action fires only once the tick has run and "/checksms50.asp" has been received, so every path is exercised while the request is truly in flight. If close() or Escape are not routed to the abort today, the dialog code needs a closeEvent or reject override that does the same as Annulla. That still needs a look.